A blocked event marked for the whole school currently fills the free period of every teacher, including teachers who never teach that event's course. Their timetables show a blocked slot they should not have, and that slot can no longer be scheduled. A whole-school event for a course should block only the teachers who teach that course, in whichever grade they teach it.

Today `markOneEvent` loops over teachers for each valid weekday and period. It skips a teacher whose long-term slot is already filled. Otherwise it writes the event text into both the long-term and temporary timetables, but only when `e.wholeSchool || teachesIn(s, t, k, g)` holds. Because of that short-circuit, a whole-school event never asks `teachesIn` at all. Any teacher with an empty slot gets the mark, whatever course they teach. What whole-school should really relax is the grade check, not the course check.

I am moving the flag into `teachesIn` as a `wholeSchool` parameter. The course-code match (`ValMid(codes, i, 3) != k`) always applies. The grade-part test (`part == g || part == 18`) is bypassed only when the flag is set. This keeps the parsing of the 5-character `Jsrk` records in one place rather than writing a second "teaches course anywhere" helper. Any other callers of `teachesIn` still need a look so they pass the new argument.

A test should check four cases for a whole-school event on course k. A teacher of k in a different grade is marked. A teacher with no k record stays empty. An already-filled slot is left untouched. For a grade-specific event, only a grade-g or part-18 record of k qualifies.